When a form opens as a sheet or dialog, the keyboard focus should land on its first field in reading order, whatever kind of field that is. Today a drop-down at the head of a form is skipped and the focus goes to the first text field instead. In the new-budget sheet that means the category is skipped and the amount gets the focus, so keyboard users start in the wrong place.

The new-budget sheet test currently expects the focus to sit on the amount entry, `budget_limit`, as soon as the sheet opens. That matches the present behaviour, where the first field to get the focus is the first text entry and drop-downs such as `budget_category` are passed over. Once the modal host focuses the first field of any kind, the category drop-down comes before the amount, so this test has to follow. A drop-down's focus probably lies on an inner button and not on the named widget itself. So the check I write is that the window's focus sits inside the category, using `is_ancestor`, rather than comparing it with the widget directly.

After that, one Tab through the X server has to bring the focus to the amount entry. The rest stays as it is: type "12,50", see the text kept as typed, and press Return. That makes the test cover both the opening focus and the tab order from category to amount. The host's own rule still needs its own tests. Reading order has to hold both top to bottom and left to right, a drop-down that is turned off must be skipped, and a form made only of drop-downs must still get the focus. The holding sheet's class menu needs a matching check.